When a followed workbook is removed and only written anew a little later, as some programs do on a slow disk or share, following quietly stops and the new save is never read. The class should stay as it is, and the workbook should be read again once it is back.

Today ReadAgain re-adds the path to FWatcher only when the file exists again, then tries to read it. When a save event arrives while the file is gone, probably nothing picks it up later: the watcher has let go of the removed path, and nothing else starts FQuiet again. So a remove followed by a slow rewrite ends the following for good. Watching the containing directory would be one fix. Reusing the quiet timer I already have is simpler. If the file is missing, I start FQuiet again and return without touching the document, so the class stays.

To keep this from running forever when the file is really deleted, I count missed checks in FMissing. I stop after MissingChecks (60, about 40 s at QuietMs). The count resets when the file is found and when Follow picks a new file, so it lives in the header next to FFollowed. The test should remove the file and wait past two quiet moments to check the grade is unchanged. It should then save a different workbook and check that its grade and pupil count arrive.